When the engine fails to delete the files of a torrent removed with them, we treat it as success: the row goes and the files stay on disk, with nothing to say so and no retry. The failure should be logged, and the removal finished by a later start.

Today both `torrent_deleted_alert` and `torrent_delete_failed_alert` call `files_deleted(info_hashes)`. That syncs the folders and drops the marked row whether the deletes worked or not, so a failure loses the only record that files remain. I will pass the alert's error code into `files_deleted`: an empty code for the deleted alert, `a.error` for the failed one. One function keeps the shared part, which is leaving `m_deleting` so `deletes_running` stops blocking an add. On a failure it logs an error naming the hash and the message, then returns and leaves the row marked with DELETE_FILES, so the next start deletes what is left. A torrent without metadata has no files, and its delete fails with no error. An empty code keeps that case on the success path.

The start-time cleanup in `delete_left_files` also has to report real failures, such as a read-only disk. Missing entries or links on the way still count as nothing to delete. Tests should cover two cases. First, a read-only remount: starts delete nothing, report the reason and keep the row, and once the disk is writable a start finishes the removal. Second, a delete blocked while running by a user's folder at a file's name: it logs no "removed … with its files", and the next start completes the removal and leaves that folder.